When the plugin manager's start-up fails during a game frame's UI start, for example because the manager was already started, the manager keeps reporting through the game window. The window can go away, yet later errors such as a missing script file still try to reach it. A failed start should leave the manager with no hold on the window.

Right now `PluginManagerGameUi::Init` sizes the root and then returns whatever `manager_.Init()` gives back. Earlier in that function the window notifier is probably installed on the manager. Only `Shutdown` puts the built-in notifier back, and only if `&manager_.Notifier() == &windowNotifier_`. The frame calls `Shutdown` only after a successful `Init`, so a failed start leaves `windowNotifier_` installed. After the game stops, the manager still points at a notifier tied to a window that no longer belongs to it. A later `RunScriptFile` error would then go to `window.messageBox`.

I could make the frame call `Shutdown` after a failed start, but that breaks its contract. It would also run `manager_.Shutdown()` on a manager that was already running before this UI existed. So I will pull the notifier reset out into a private `RestoreBuiltInNotifier()` and declare it in the header. `Shutdown` keeps calling it, and `Init` also calls it when the result fails. The reset keeps its identity check, so a notifier that someone else set is left alone.

The test starts the manager once so that the frame's start is refused. It then runs a frame, stops it, and checks four things: no `ui.shutdown` was logged, `HasMessageNotifier()` is false, `RunScriptFile` on a missing file returns `E_FAIL`, and the window logs no message box for it.